In the records window, and anywhere a weight is shown with its unit, the number and its unit ("0 Г", "1,25 кг") are joined by an ordinary space. A wrapped line can then split them. They should be kept together on one line. The saved file's plain-blank format must stay unchanged.

Today the rows the records window lists, built by GameFunc::RecordTableRows, put a plain space between the weight and its unit. An example is "Окунь :: 0 Г :: none". The window test expects exactly that text. When a list lays a long row out on further lines, the unit can end up alone on the next line. I want a no-break space (U+00A0) between the number and the unit wherever a catch weight is formatted for display. That covers the record rows and the keepnet names built at catch time.

The stored files must not change. The keepnet rows in the save keep the plain blank. Reading a row back should join the number and unit again, and writing it out should restore the plain blank. Rows without a unit or without a weight, such as "Лещ 850" or "Судак", stay as they are. The format of "0" for grams and "1,25" for kilograms is unchanged. This test only needs its expected strings updated. It should still check that the list is read anew after a landing, which shows "400\u00a0Г :: Вася".